The VST3 instance-creation benchmark only measures creating an instance while no other instance of the plug-in is alive, so each run pays for loading the module and starting its message thread again. That overstates the cost users see when they add a second instance to a session. We want creation timed both ways, with and without another live instance. The memory-per-instance figure should be reported only once.

Right now BM_CreateVst3Instance finds the plug-in type in QV_BUNDLE_PATH and times instance creation in a loop. Nothing else keeps an instance alive meanwhile, so every iteration probably reloads the Quorvalin.so module, including its copy of the recording. The message thread starts and stops each time as well. After the timed loop it creates several live instances and measures resident memory growth per instance. That only shows one scenario. In a real session the module is usually already loaded by an earlier instance, so the warm case is what matters for adding a second one.

I'll turn the benchmark into a parameterised one, with Arg(0) and Arg(1). When state.range(0) is nonzero, I create one extra instance with createVst3() before the loop and hold it for the whole benchmark, so the module stays loaded. The memory section would give nearly the same answer in both variants. I keep it for only the case with the other instance alive and return early when the argument is 0. The comment above the function needs to describe both arguments.